When the privileged updater installs a new bundle, it keeps any setuid or setgid bits that the staged files carry. The installed copy is given the old bundle's owner and group, so it should never come out with those bits set.

Right now kReplaceScript copies $2 into a fresh directory beside $1 with cp -R -P --preserve=mode,timestamps,links. It then sets the copy's owner from $1 with chown --reference and runs chmod -R go-w. Because the mode is preserved, whatever setuid or setgid bits sit on a staged file come through. The only later adjustment removes group and other write, so those bits stay on the installed copy. I'd rather keep mode preservation, since the executable bits still have to carry over. Adding ug-s to the chmod that already runs after chown clears the bits in the same recursive pass, and clearing them after chown means the ownership change leaves nothing behind. If that chmod fails, the existing error path removes $new and exits, as it does today. The script's header comment also needs updating to say the copy ends up with no setuid or setgid bit.

For the test, InstallsACopyOfTheNewBundleAndRemovesTheOldOne already loosens version.txt to 0666 to stand for what a user could leave after the archive was verified. I'll also set Contents/MacOS/app to 04755, then expect 0755 on the installed bundle's app. That pins down that the executable bits survive while the setuid bit goes.